When a client changes flags on many messages at once, such as marking a whole folder read, each record replacement today pays its own flush to disk. That makes large batch updates slow. The batch should flush far less often, and a crash must still leave every record either wholly old or wholly new.

Today `Envelopes::UpdateRecordsById` calls `UpdateUnlogged(false)` for each record. That does `ReplaceStreamUnsynced`, which writes a temporary file, commits it with a flush, and renames it over the record. So a chunk of records costs one flush per record. The rename only gives the old-or-new guarantee if the temporary's data is durable before the rename. I can't just skip the flush. Instead I split the replacement into two steps on `Envelope`. `StageRecord(flush)` writes the temporary, flushed or not. `PlaceRecord(staged)` renames it into place and keeps the check that content is still present. `UpdateUnlogged` becomes both steps with a flush, so single updates behave as before.

The batch code stages every record of a chunk unflushed. It then makes one `DirStorage::SyncFileSystem` call before any rename. Small chunks keep flushing per record, because there one flush of the whole file system probably isn't cheaper. If staging or the sync fails, the temporaries that were never placed must be destroyed. Tests should inject a failure at the new sync step and check that no record is half-written and no stray temporaries remain.